The main frame exposes its open-map count and its cascade start position (left and top) as plain public fields, and the tests and the soak driver read them straight off the object. The current figure is likewise set through a bare global rather than through the frame. Anything can overwrite this state, so it is hard to trust that only the frame's own bookkeeping moves it. The tests and the soak driver should only read this state, and set the current figure through the frame. The test sources should also follow the project's line-length and include-order style.

Today `TWendmark` carries `mapCount`, `cascLeft` and `cascTop` as public members. The frame tests read them directly: `closeRemovesFolderAfterChildren`, `arrangeMaps`, `arrangeMapsTwiceIsStable` and `ownerClosesWhatItOwns`. The pict-view tests, the fault tests and the soak driver do the same. The fault tour goes further and writes `buchinhalt::currentFigure = 442` before pressing the book's view button. Nothing stops a test, or any other code, from assigning to these. The invariants the tests check depend entirely on the frame doing its own bookkeeping: each map window raises the count, and closing a map rewinds the cascade by 30.

I want the frame to own that state. Callers should get read access through accessors named after the old fields. Setting the current figure should go through the frame, as `setCurrentFigure`. I am not adding setters for the count or the cascade, because outside code has no legitimate reason to move them. A test that wants a different start position should get it by opening or closing windows. Keeping the accessor names identical to the old fields makes each call site a mechanical edit: every `frame.mapCount` becomes `frame.mapCount()`, and the same goes for `cascLeft` and `cascTop`.

The accessors must return exactly the old field types. The fault tests compare against `quint16(0)` and `quint16(2)`, and QCOMPARE is picky about matching types. Those comparisons have to keep compiling, so `mapCount()` should probably return `quint16`. The soak driver stores the start position in `qint32`. Here the frame tests compare `mapCount()` against plain int literals, as they did against the field, so whatever type worked before keeps working only if the return type stays the same. The accessors should be const so they can be called on the frame from anywhere a reference is held.

Beyond the header, every reader across the test tree and the soak driver needs updating, or the build breaks once the fields go private. Any production code that assigns these fields from outside the frame also needs a look. Any of it that lives outside the frame will need a proper path through the frame. The same is true for other writers of `buchinhalt::currentFigure`. While I am touching these files I am letting the formatter reflow them. That wraps the long permission check in `workFolderHoldsTheCopies`, rebalances the expected caption list in `arrangeAllWindows`, and sorts the `../residentmemory.h` include in the soak driver to the top. These edits only change layout.

The tests already pin down the behaviour that matters, and they should pass unchanged in meaning. In `arrangeMaps` the start is rewound by 30 for each of the four open maps. After arranging, `cascLeft()` and `cascTop()` each sit 30 below where they began. `arrangeMapsTwiceIsStable` requires a second arrange to leave both the positions and `cascLeft()` as they were. In `ownerClosesWhatItOwns`, closing an owner takes its two maps with it. The count drops from 3 to 1, and `cascLeft()` falls by 60. `sameFigureTwiceCascades` checks the offset of 30 in each direction and the rewind after a close. The soak run checks that the count returns to 0 and that the cascade start is back where it began.

One edge I want to keep is the untitled map in `arrangeMaps`. It counts toward the rewind but is not placed, so the count still has to include it. If that test and the `closeFrame` checks that expect `mapCount()` to be 0 stay green, the frame's bookkeeping has survived the move to accessors intact.